MIDI music in games is always decoded by the mixer's own decoders. Whatever the mixer happens to use for MIDI decides the sound, and no soundfont is involved. MIDI tracks should play on the project's shared synthesizer. Play, pause, resume, stop and the played-out notice must behave as they do for other tracks. A file the synthesizer cannot take should still fall back to the mixer.

Today LoadMusic opens the game file as an SDL_RWops and passes it straight to Mix_LoadMUS_RW, which picks the decoder from the first bytes. Every track, MIDI included, becomes a MusicPtr. I want to check the magic bytes first. I read four, ask MidiTrack::IsMidi about them, and if they match I seek back and load the whole file into a string for MidiTrack::Open. I don't branch on the extension, because games name files loosely. SDL_LoadFile_RW with freesrc set closes the source, so I null it. If loading or Open fails, for example because no soundfont is available, I reopen the file and let the mixer decide. Non-MIDI files, and short or failed reads, get a rewind before Mix_LoadMUS_RW. Missing files still throw CannotOpenMusic.

The return type becomes a pair holding either the mixer music or the MIDI track. Callers must change too. In SdlMusic, IsPlaying, Stop, Play and Close dispatch on which half is set. PositionSeconds returns -1 for MIDI. Open registers TrackFinished through MidiTrack::SetPlayedOut. Tests should pin down that MIDI content with a misleading extension goes to the synthesizer, that it falls back to the mixer when the synthesizer cannot open it, and that non-MIDI files load from offset zero.